Every measurement window is wired into the main window by hand today. Adding a window means a new member, a new getter, a new Show call, a new timer hook and a new close call, and the hooks interface grows for every window. The menus and timers should instead reach the windows through one table of measurement windows, so that adding a window takes one line. The menus must keep their items in their usual places. Tests and screenshot tools still need a way to get and show a particular window. The windows should also be built from the workbench rather than from the bare engine.

Right now the header holds one unique_ptr per window: SweepWindow, AveragingWindow, LocalizationWindow, ConvertMp3Window and ReportWindow. Each has its own accessor (Sweep(), Averaging() and the others) and its own override of MeasureWindowHooks, which covers AveragingRefresh, SweepStatusTick, ShowSineSweep and so on. CloseAll calls close() on each window by name, except the sweep window, which gets CloseWithOwner(). Every new window therefore touches the header, the source file, the hooks interface and the main window. The real cause is that the set of windows lives in three places at once.

I'm replacing the named members with a vector of MeasureWindowHandle, one handle per line of MeasureWindowTable(). The constructor walks the table and calls each line's Make. MeasureWindows then implements a MeasureWindowSet with three members. Count() returns the number of windows, Line(i) returns that window's MeasureTimerHooks, and Show(i) centres the window over the owner if it isn't visible, then shows and raises it. The main window can then build its menu items and drive its timers by index, with no knowledge of the window classes. I thought about keeping the named accessors beside the vector, but that would keep the per-window wiring I'm trying to remove.

Tests and the screenshot tool still need particular windows, so I'm adding two templates. Window<W>() and ShowWindow<W>() dynamic_cast each handle's Widget() to W and throw std::logic_error if nothing matches. That is why the header needs stdexcept and vector, and it stops including the five window headers in favour of the table header. Callers that use the concrete types, such as the tests and the screenshot tool, now have to include SweepWindow.h and the others themselves.

The handles need a StampSource that outlives the constructor, so the stamp becomes the stamp_ member and is initialised before fileDialog_ and windows_, matching the member order. Services takes a Workbench instead of the Engine, and a MeasureBench is built from the engine, the output and input devices and the display. The destructor pops the handles in reverse order, last made first gone, to keep the same ordering guarantees as the old one-by-one members. CloseAll now calls CloseWithOwner on every handle. I still need to check that each handle's CloseWithOwner behaves like a plain close() for the windows that used close() before. Line and Show use at(), so a bad index throws rather than reading out of range.

The tests should pin down that the measurement items keep their places and texts in the menus now that they come from the table. The counting fake is keyed by each table line's ActionName, and it should confirm that menuSineSweep and menuLocalization still show their windows after the same device prompts as before. The screenshot runs should keep producing the same windows through ShowWindow and Window.